`stickmend-cli save` output and exit status are misleading in several cases. With `--on-read-error` given, the "Abort, retry or ignore?" prompt still prints. A refused file is reported twice, once as a "Cannot write file" box and once with its reason. Ignoring unreadable sectors exits 0 although zeros were written. Failed or bad-usage runs can leave an empty target folder. Deleted files and folders read through `--fat 1` come back padded or short. Output should describe what was actually done, the exit status should reflect partial work, and deleted data should be recovered as completely as it is through the other FAT.

Today the save command echoes the engine's interactive messages as if a person were answering them. When a file cannot be written, the output first has "Cannot write file: <path>!" and then the CLI's own "stickmend-cli: <path>: Is a directory" line. When a sector cannot be read, the output has "Read error: Cannot read sector N of '<image>': Input/output error (error 5)." and then "Abort, retry or ignore?", even though `--on-read-error` already gave the answer. Nobody is being asked anything, so these are noise. The refusal also appears once more in the summary, which the tests count as two lines with the reason. My plan is to stop relaying the engine's message text for these two cases. The CLI's own line then carries the reason, as it happens, exactly once.

For read errors, dropping the prompt loses the sector number, the source and the reason. That detail should survive, but only under `-v`. There it becomes one line per run of unreadable sectors: "stickmend-cli: cannot read sector … of '<image>': Input/output error; not read" for abort, and "read as zeros" for ignore. Without `-v` the summary counts the sectors instead. I'm choosing a per-run line under verbose over keeping a quieter version of the prompt, because the prompt's wording implies interaction.

The exit status also needs rethinking. Ignore currently ends with 0 although the saved file has zeros where sectors could not be read. That hides damage from scripts. Every answer should end with 1, since some of the work could not be done as asked. The summary should read "saved 1 file, 1 incomplete (600005 bytes)" and mention "unreadable sectors read as zeros". Abort and retry keep 1 and list the file as failed. The failing-device tests elsewhere expect the same, including the "folders or the FAT may not have been read completely" line. The old "read errors were answered Abort" wording no longer appears there, so these messages probably come from shared summary code that I still need to look at.

Reading a deleted file through FAT copy 1 currently pads the freed chain with its first cluster. The 5000-byte file comes out the right size with the wrong contents, and the same flaw makes `ls --deleted -r --fat 1` show fewer of the 30 pictures. A freed chain should be followed over the free clusters, as it already is when no FAT copy is chosen. The save summary should then say "<name>: its chain in FAT 1 was freed; read over the free clusters", so the user knows how the bytes were found. Broken live chains are handled in the same spirit in another test, and their save summary names the files saved from clusters outside their own chains.

Output paths also need a fix. A bad-usage or failing run that writes nothing should not leave the `--to` folder behind. It should probably be created lazily, on the first file actually written, rather than up front. I need to check that keep-both and replace still work: the "A (2).TXT" beside a same-named folder must still be written.

The tests should pin down several things. Bad-usage cases must not leave the target folder. The "Cannot write file" text must be absent while the "Is a directory" line is present. The read-error tests need no prompt in either mode, the verbose run line with "; not read", no "cannot read sector" without `-v`, exit 1 for ignore, and the incomplete count in the summary. For FAT 1, the deleted file must equal the original pattern and the summary line must be there, and listing through FAT 1 must show all 30 pictures.